In the add/edit subscription dialog, the grid of subscription lines opens too narrow. The name column stretches, and the other columns resize to their contents with a 90-pixel minimum. At the current minimum width the columns end up cramped or need scrolling. The grid should open wide enough to show all columns comfortably.

In the TfmAddEditAbonement constructor, m_grid sets every header section to ResizeToContents except SubscriptionLinesModel::Name, which stretches. The minimum section size is 90, and the widget minimum is 680 by 220. With several fixed columns each taking at least 90 pixels, the fixed columns use up most of 680 pixels. The stretched name column is then left with very little room, or the view scrolls sideways. The number of columns comes from SubscriptionLinesModel and probably grew, or the columns were simply undersized from the start.

The simplest fix is to raise the minimum width to 780 and keep the height at 220. I could shrink the 90-pixel minimum section size or drop the stretch on Name instead, but that would squeeze the numbers or the names. A larger minimum size for the widget also makes the dialog's layout grow to fit. There is no logic to test. I need to check by eye that the dialog still fits on small screens and that the m_totals label below the grid stays right-aligned.